The call history code mixes two naming styles. HistoryWindow's accessors form(), model() and exporting(), the model's status(), loading(), total(), filter() and sortColumn(), its loaded signal, the statistics widget's shown(), historyIcon() and the test fixture's path() are lowercase. Our own methods elsewhere, such as Entry(), Refresh(), Export(), Idle() and SearchTimer(), are capitalised. Readers can't tell which calls are ours and which are Qt's, and new code keeps copying whichever style sits nearby. The project's own accessors, signals and helpers in the history window, its model, its tests and the benchmark should follow the capitalised convention, with no change in behaviour.

Today the history window tests reach into the window through window->form() and window->model(), and check window->exporting(), ui.Statistics->shown() and model().sortColumn(). In the same lines they call window->Idle(), window->SearchTimer(), window->Refresh(), window->Export() and model().Entry(row). Inside the window, ShowLoaded reads model_->status(), loading(), total() and filter(), and it emits loaded(). The constructor calls historyIcon() for the window icon. The only reason for the mix is that some members were written in Qt's lowerCamel style and others in ours, so the fix is a rename with no change in logic.

The rule I'm applying is that a name we declare ourselves is capitalised, and a name that overrides or comes from Qt stays as Qt spells it. That rule decides every case. rowCount, index, headerData and canFetchMore on the model are QAbstractItemModel virtuals and must stay lowercase, or the view stops calling them. The same goes for showEvent on the window and for windowTitle, sortIndicatorOrder and the rest of the widget API. sortColumn is a different case. QAbstractItemModel declares no such member, so it is probably the model's own and becomes SortColumn. I should still check it doesn't hide anything from a base class. I considered the other direction, lowercasing Entry, Idle and the rest to match Qt. That touches more code, though, and it would erase the one visible difference between our API and Qt's.

The loaded signal needs extra care. The connect in BindControls uses the pointer-to-member form, &HistoryModel::loaded, so the compiler catches it after a rename to Loaded. But a signal renamed under old string-based SIGNAL("loaded()") syntax, or under a QSignalSpy that names it by string, would fail only at runtime. I need to search the whole project for the string form. HistoryWindow emits its own loaded() too, which probably feeds WaitIdle in the test helpers, so its declaration and every connection to it change together.

The callers span several files. The window implementation uses the model's accessors and its own exporting() in UpdateActions. The test helpers Numbers and Cell take the window by const reference, so the renamed Form() and Model() must keep their const overloads. The benchmark drives the window through form(), model(), loading() and total(). FixtureJournal's path() is used in its constructor for the LINNET_JOURNAL variable and in Open(), and it becomes Path(). The test file itself calls JournalPath(), which probably wraps the fixture and keeps its name, but I should confirm. The statistics widget's header, and the declaration behind historyIcon and its enum, need the same renames.

In the tests, every window->form() and window->model() becomes the capitalised form. The same applies to exporting() in the stopped-export test, shown() in the statistics test and sortColumn() in the header-sort test. I leave rowCount(), canFetchMore({}), index(...) and headerData(...) alone. The long expression in the export test needs no rewrapping, since the continuation of setSortIndicator still lines up.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins that down. It checks row order, counts, labels, paging to 656 rows with no repeats, the enabled state of ExportButton during and after a stopped export, and the statistics totals. If it builds and passes with the same expectations, the renames are right. The benchmark should also build and report rows, which shows that Loading() and Total() are still wired through.